When a second drone strike starts before the first strike's missiles launch, the first launch shuts down the wrong missile timer and the second strike's missiles can be lost. Each strike's launch should end only its own timer, so both strikes fire.

A drone strike in specialAttack stores its timer in state->missileTimer. When that timer's complete callback fires, it launches the missiles and then ends a timer. It probably ends whatever state->missileTimer points to at that moment, not the timer that is firing. If a second strike has already replaced missileTimer, the first launch clears the second strike's callback, and its missiles never come. The fix I want is for the callback to act on the timer it is handed, since complete receives its own FlxTimer, rather than reading the shared field. That stays correct however many strikes overlap.

The test needs the two strikes to overlap. So I drop the per-try steps(1) and keep each new missileTimer as it appears. I then call the first timer's complete by hand and check two things: that first timer's complete is cleared, and the second timer's complete is still set. The existing checks on approval rating and on living missiles after 100 steps stay.